Reading a data packet with very wide rows is far too slow. A packet with a hundred thousand columns, or a row carrying tens of thousands of attributes the reader does not know, can take about half a minute to load. The work should grow with the size of the packet, not with its square, so wide packets load in a fraction of a second. Results must not change: unknown attributes stay ignored, the first of a repeated attribute is the one that counts, and an error still names the leftmost bad column.

The reader's cost is probably quadratic because, for each row, it pairs fields with attributes by repeated scanning. Either every FIELD name is looked up by walking the row's attribute list, or every attribute is matched against the field list. With 100000 columns that makes about ten billion name comparisons. A row that has one real column buried behind 20000 unknown attributes hurts the same way if each lookup walks past all of them. I still need to confirm which of the two loops the parser actually has.

My plan is to index the names once per packet, from column name to column position, and then walk each row's attributes a single time. Each attribute is placed by one lookup and unknown names are skipped. Sorting the attributes per row would also remove the square, but it costs more and makes the duplicate rule harder to get right. A hash lookup keeps the walk linear and the code simple.

Two behaviours have to survive, and a naive single pass could break both. First, when an attribute repeats, the first occurrence has to win. The walk therefore must not let a later one overwrite a slot that is already filled. Second, the error for a bad value has to name the leftmost column in field order, not the first bad attribute met in the row. So I will collect the raw text per column first and convert the values afterwards in column order, reporting the first failure. A column with no attribute stays empty (monostate).

The tests should cover a packet with 100000 i4 columns and two rows. One row fills every column. The other carries 20000 unknown attributes followed by c7. The checks are the last column's value, column 7 in the second row, the empty column 8 beside it, and a time bound of 5 seconds, which is loose enough for slow builds. A second test uses the row B="2" A="1" B="x". It must give A=1 and B=2, which shows the repeated bad B is ignored. The row B="y" A="x" must report column 'A', the leftmost bad column by field order.